Two routines that refresh the tool's state from host files, one for the output preferences and one for the configuration, each handle every parse outcome on their own. That means two copies of the same steps: check the file exists, parse it, then either continue, stop quietly, or show a "cannot find" message and quit. The copies are already written differently and can easily drift apart. Both files should share one handling of these outcomes, with each keeping its own message ("Quellmap file!" and "Config file!"). What each caller returns and does in every case must not change.

Right now refreshPreferences builds the output preferences path. It returns true when the file does not exist and parses it with parseHostFile. On Parsed it reads the presetFile attribute into presetName, and on Missing it returns true. On Broken it falls through to a messageBox built from cannotFind with "Quellmap file!", then calls quit(0) and returns false. refreshConfiguration has the same sequence written as its own switch. Parsed breaks out so it can go on to the stamp check, Quiet returns resumeWatching(), and Broken shows "Config file!" and quits. The logic is the same in both; only the message and what happens after a good parse differ.

I'll move the shared part into one private helper. It takes the file, the message text and the document to fill. It returns false when the pass ends there and reports through a parsed flag whether the document now holds the file. I chose an out flag over returning HostParse to the callers because a returned HostParse would make each caller keep its own switch again, and removing that switch is the point. After the helper, each caller does only its own work: refreshPreferences sets presetName when parsed, and refreshConfiguration returns true when not parsed, otherwise it goes on to its stamp logic. refreshConfiguration keeps its local file variable, because stampOf(*file) still needs it.

The tricky case is Quiet. refreshConfiguration returned resumeWatching() directly. Through the helper, whatever the quiet branch returns becomes the caller's result: false passes through as false, and true comes back with parsed unset, so the caller also returns true. The results match as long as the helper's quiet branch keeps its current behaviour, and I still need to check the text between the two refreshPreferences switch arms to confirm that. presetName must stay untouched whenever nothing was parsed. The header needs the declaration. Its parameter is written as std::optional<QString>, which is probably what HostFiles::Path stands for; I'll check that the two match.

A test should cover each caller with the file absent, with a file that parses, and with a broken file. The broken case should show the caller's own message and quit. It should also cover the quiet outcome, where the result must equal what resumeWatching() gives, and presetName must stay the same when parsing does not succeed.